When an update download is cut off part-way, for example by a killed process or a dropped connection, the next attempt starts over from zero. It should continue from the bytes already on disk, and the player should see when a retry is happening instead of a stalled progress bar.

Right now downloadAndInstall sets a fixed status through view.setStatus(downloadingStatus(...)). It passes syncDownload a lambda that only forwards the fraction to view.setProgress, along with the caller's options unchanged. So if the transfer layer retries or resumes after a break, the screen has no way to say so. The test helper also suggests partial files were once named with a ".update.zip." prefix. They now sit at update.zip.part, so resuming probably depends on that single known path and on a Range request, which I should check in the download code. I want one object, DownloadFeedback, to own the status text and the progress. Its withRetryNotice(options) wraps the options so a retry can update the view. This keeps the view handling out of this function and avoids building a second callback here.

The stop check after syncDownload stays as it is. The tests need to pin down three things: a run killed at half the archive leaves update.zip.part at exactly that size, and the next run sends "bytes=<half>-"; only the remaining bytes are transferred; and no partial file is left once the install finishes.